Building and querying the HNSW index is slow and memory hungry on large inputs. Every layer search allocates a hash set and a priority queue. Every neighbour row keeps every link ever made, including repeats and the node's own identifier. Nodes below the layer being searched are skipped one by one, and each distance is a separate metric call. Insertion also searches layers that hold only the first node. I want insertion and search to be much faster and to use less memory, while returning exactly the same results, including the placement of ties. Callers also need a way to read a node's neighbours for a given layer.

Today, `knn` validates its arguments and then walks from the entry node. It tracks visited nodes in an `unordered_set` and candidates in a `std::priority_queue`. Each node has a single row, `rows_`, that holds every identifier ever linked to it. For each candidate the search filters that row by `levels_[neighbor] < layer` and by the filter. It calls `config_.metric` before the visited test, so a node that was already visited is measured again. `insert` runs a full `knn` on every layer from 0 to `layers - 1`. `search` starts its descent at the top configured layer and looks up the filter's schema position a second time for the final check.

Most of this cost does not depend on the data. I will use a bitmap for visited nodes and a vector heap for candidates, and keep both in a scratch object that each search reuses. Rows move into a per-layer graph of 32-bit identifiers, so the lists for layer j hold only neighbours whose level is at least j. Repeats and self-links are dropped as links are made. For this I track, per node, the last inserted node that linked to it in each direction (`backlinked_`, `listed_`). A link between two nodes is only ever made during the later node's insert, so this gives each link once. Because the rows no longer contain nodes that would fail the level test, the common case can fill a batch with no branch per entry. The visited test moves ahead of the distance. That is correct only because the metric is pure, and with a custom metric the number of calls will change.

Distances go through batched kernels, with squared norms cached for cosine. Once the result list holds `ef` pairs, its last distance only falls, so I pass it as a bound to the Euclidean kernel. Until then the bound is NaN. The custom-metric path keeps calling `config_.metric` with the full query. The kernels compare `min(query length, dim)` components, because queries may have any length. I considered keeping `priority_queue` and only swapping the visited set, but the vector heap lets the scratch keep its capacity between searches. Holding the scratch behind a `unique_ptr` to an incomplete type means the header needs out-of-line move operations and a destructor.

There are several edge cases. Layers above the highest level of any node other than node 0 hold only node 0. `insert` can skip them, and `search` can start its descent at `min(layers - 1, highest_other_level_)`. To keep the same errors, I validate the filter once against the top layer with ef 1 and again for layer 0 with `ef_search`. A zero `ef_construction` must still return `InvalidEF`. Identifiers are now 32-bit inside, so `store` throws `length_error` when the index is full. Lists stop at layer 745, because the weight table allows no higher level. A search of a higher layer reads the top list and tests levels. `store` reserves all room first, so a failed allocation leaves no node half stored. Because searches are const but mutate the scratch, a busy flag turns overlapping searches into a panic, and the header must document one search at a time.

Outside this file, the header replaces `row` with a per-layer neighbours accessor and exposes the tie-placing insertion position as a free function. It also reports graph memory. The graph class and the kernels need writing. Callers of `row`, probably tests and bindings, still need a look.

Tests should compare insert and search results against brute force, or against recorded results, on random data with ties and NaN distances. They should check that the neighbour lists have no repeats or self-links, filter by level, and keep first-link order. They should pin the tie placement of the insertion position, cover filtered search errors, queries shorter and longer than `dim`, the custom-metric path and cosine, and the panic on overlapping searches.